When batch drawing is on, the window thread cannot show the back buffer itself, because the main thread may be halfway through a frame. So when the window is uncovered, invalidated or moved during a batch, its contents can stay stale, and the drawing program has no way to learn that it should present again.

Wanted: each such event during a batch should produce one request that the program can read, and several events should collapse into a single request. Without batching, the window keeps repainting itself and asks for nothing. After batching stops, normal repainting resumes. Mouse capture, release and close must still work during a batch.

The window object keeps an atomic `batch` flag. `Repaint` on the window thread copies the back buffer into the window, and `Present` lets the main thread copy a rectangle. The existing test already requires that nothing reaches the window during a batch until it is presented. What it does not cover is what happens when Windows itself needs the window redrawn while batching. Skipping the copy leaves damage nobody knows about. Doing the copy would show a half-drawn frame and would race with the main thread's drawing.

I do not want the window thread to touch the back buffer in batch mode. Instead it sets an atomic `presentRequest` through a helper, `RequestPresentInBatch`. The main thread reads and clears it with `TakePresentRequest`, which uses `exchange(false)` so the answer is true only once. That coalesces any number of invalidations into one present, and it needs no lock or extra message. Both WM_PAINT and moves must raise the flag. A move may not invalidate anything once the window is composited, so it probably needs its own handling. The paint path must still validate the region, or WM_PAINT would keep arriving. With batching off, `Repaint` runs as before and the flag stays clear.

Other points to handle. While batching, the thread waits for messages, so `SetBatch(false)` has to wake it so it repaints by itself. Capture, release and close requests go through the same thread, so they must be served during batching too. Showing the window can set the flag before a test starts, so the tests clear it first. While editing the class, I also change `readyEvent`, `thread` and `windowDc` to the owning wrappers from UniqueHandles.h, with `WindowDc` returning `.get()`. The close and join code probably needs a look so it neither double-closes nor leaks.

The tests should check five things. After StopBatch, a back buffer painted blue shows up without a present. Capture is taken and released, and the window closes, all during a batch. One invalidation followed by UpdateWindow gives exactly one true and then a false. A SetWindowPos move eventually sets the flag. Without batching, an invalidation sets nothing. The quiet-window helper and the `TakePresentRequest` test hook probably have to be added to the test support.